The test helper that runs a program always merges its stderr into its stdout, so a test cannot check what a tool prints on standard output apart from its diagnostics. For example, a test that expects clean machine-readable output cannot tell a stray warning from real output. The runner should let a caller keep stderr separate and get both texts back, while existing callers keep the merged behaviour. Tests also need a common way to split output into whitespace-separated words. The shared helpers should read files the same way the tools do.

Today run_program makes one pipe and passes its write end to start_child as both stdout and stderr. The child's pipes list holds only output[0], and the read loop fills result.output from that one descriptor. Diagnostics and real output therefore arrive interleaved in one string, and nothing records which stream a byte came from. I want an opt-in flag, errors_apart, as the last parameter. RunResult gets an errors string, and output holds stdout alone when the flag is set.

The obvious route is a second pipe for stderr. But the read loop only drains the pipes in child.pipes. A stderr pipe that nobody drains could fill and block the child, and draining two pipes means reworking the loop and the children.h machinery. I can avoid that by pointing stderr at a tmpfile() and passing fileno(errors) as the child's stderr descriptor. Once the child has been waited for, I rewind the FILE and read it to EOF into result.errors. The parent never writes to it, so its buffer is empty. The child writes through the shared descriptor, so rewinding is enough before reading.

Edge cases: if start_child fails, the temporary file has to be closed along with the pipes. If tmpfile itself returns null, errors stays null and stderr falls back to the output pipe. That quietly degrades to merged output, which is acceptable for a test helper. The header comment should say what each field holds in each mode. Default callers pass nothing new, so their behaviour is unchanged.

Alongside this, I'm adding a small words() helper that splits text on whitespace through istream_iterator. A test file that included <iterator> itself probably did its own splitting, and can use this instead. The read_text helper is going away in favour of read_file from paths.h, so that tests read files as the tools do. s16_samples here, and the other callers, switch to read_file. A test should run a program that writes distinct text to each stream. With the flag set, each text should land only in its own field. Without it, both should appear in output and errors should stay empty.